The windows beside the main window are looked up by objectName strings, and how each one treats the main window lives in a separate table far from the window classes. A missing row or a misspelled name only fails at run time, and callers cast the returned widget to the class they hope it is. There is also no way for a window opened from another tool window to block that opener as well as the main window. Each window's behaviour should be declared next to its class, lookups should be checked when the code compiles, and such an opener should be blockable too.

Today ToolWindows keeps a std::map from QString to an Entry holding a factory, a QPointer to the window and a placed flag. Register stores the factory under a name after checking, through RuleFor, that the .cpp table kRules has a row for it. RuleFor calls qFatal when no row matches. Get(name) makes the window on first use, and the templated Get<T> static_casts the result to whatever T the caller names. Show looks the rule up again by name, places the window beside the main window the first time when the rule says kBesideMain, and disables the main window for kMainDisabled. ReleaseMainWindow gives input back afterwards.

The weak points all come from the string key. The name, the factory's objectName, the table row and the caller's cast have to agree by hand, and nothing checks that until run time, either through qFatal or through a silently wrong static_cast. The rules also sit in a table the window author probably never sees. On top of that, WhileShown only covers the main window. A dialog opened from a modeless tool window leaves that tool window usable while it is up.

I want to key the map by the window's type. Each window class then states its own rules as a static constexpr ToolWindowRules kRules. A ToolWindow concept requires a QWidget-derived class whose kRules converts to ToolWindowRules, so a class without rules does not compile and the run-time table and RuleFor go away. Add<W> stores the factory, wrapped to return QWidget*, together with W::kRules, and hands back a ToolWindowSlot<W>. The feature keeps that slot, and its Get, Existing and Show return W directly, so the cast lives in one place keyed by the same typeid that stored it. I considered keeping the string map and adding a type tag, but that keeps both failure modes. The slot is constructible only by ToolWindows, which keeps the handles honest. For code that does not hold the slot, a templated Existing<W> on ToolWindows still finds the window by type. The PreferencesDialog no longer takes MainWindow; it takes an Apply callback and a parent QWidget, so it can be made by a plain factory without depending on the main window class.

For the opener I add kMainAndOpenerDisabled. Show takes an optional opener. Every mode other than kMainStaysEnabled disables the main window, and for the new mode with a non-null opener the opener is stored in the Entry as a QPointer and disabled too. ReleaseMainWindow becomes Release(entry), which has to re-enable the main window and, if the stored opener still exists, that opener as well, then clear it. The QPointer matters because the opener may be destroyed while the dialog is up. A null opener with the new mode must just behave like kMainDisabled. The new Hide has to handle a window that does not exist yet. Release should probably run from the event filter on hide, close and destroy, as the old release did, and I need to check that path. If Add is called twice for one type, the second call overwrites the factory and rules.

Every window header gets its kRules, carrying over the values from the old table: the find, spy, generator and icon windows stay modeless beside the main window, and the variables, preferences, about and help dialogs disable it and centre on it. Every Register, Get and Show call site must move to slots. I need to check whether any objectName lookups elsewhere relied on the string keys.

Tests should pin several things down. A window is made once and reused, and made afresh after it ends itself. It is placed only on first show. Main window enablement follows each rule and returns on hide, close and destruction. With the new mode both main and opener are disabled and both come back, including when the opener was deleted in between. Existing returns null before first use.